When a conversion reads an item that holds characters the program cannot recognise, those characters are replaced with the replacement mark. The user should learn which item was affected, and the place to learn it is the log. Each such problem should get its own log line at the moment it is found, naming the item's number and showing its text. The status line and the single completion message should still give only the summary of the conversion as a whole, so a damaged item does not hide the overall result.

In the window test file I want a test showing that per-item warnings from a conversion reach the log panel and do not take over the status line. The converter side is changing with it. It is gaining a way to pass each warning to a callback when it is found: picture-saving problems and store-file log lines go to a sink, and there is probably also a check for NUL or replacement characters in values. The conversion panel is getting a separate `warned` signal apart from `reported`. The window probably connects `warned` to the log, so this test needs to prove that path works from start to finish.

To build the input I write a small older-layout Taobao file into the harness directory. It holds the header from `taobaoHeaderNames()`, which is why `support/FormatTestFiles.h` has to be included. After the header come two items. The first item's name has a raw 0xFF byte in its UTF-8, which should decode to U+FFFD. The second item is clean. I choose source Option3_0, set the file dialog's next file name to the file, select it, and convert.

The test should pin down several things. Exactly one message box text is recorded, and it starts with "转换2个宝贝完成", so the damaged item still counts as converted. The second-to-last log line ends with "第1个宝贝含有无法识别的字符，已替换为\uFFFD：宝贝\uFFFD1", which shows the warning is logged before the completion line. The last log line ends with the completion text. The `lb_stat_txt` label equals that same completion text. I compare with endsWith because log lines probably carry a prefix such as a timestamp, and I check the line count with `lines.size() >= 2` before indexing.